A typing-driven dialog (a picker or input panel that opens on the first key typed in a field) loses keys. It takes the window system's focus from the window it serves when it opens and hands it back when it closes. Keys typed in those moments can land on neither window or arrive out of order. The same thing happens when the user clicks the served window's title bar while the dialog is up. Every key typed before, during and after the dialog should reach the right place in order. The served window should keep the window system's focus throughout, and the dialog should still receive the keys while it runs.

Today StopKeyDialog opens with show, raise and activateWindow, so the window manager moves focus from the window it serves to the dialog. When the run ends, the dialog reactivates the served window, but only if nothing else is active or the dialog itself still is. The served window is the former parent's window, or else the owner's window. When the served window is brought forward during the run, the WindowActivate case in the forwarder raises the dialog and calls activateWindow again. Each of these steps is a round trip through the window manager. Keys the user types while focus is moving get delivered to whichever window the window system thinks has focus at that instant. So the first keys after the trigger, or the last ones before closing, can fall between the two windows.

The cause is that window-system focus moves at all. The fix is to stop moving it. I mark the dialog with Qt::WindowDoesNotAcceptFocus and have it borrow the served window's keyboard through KeyRouting::lendKeyboard instead of activating itself. Inside the program the dialog then has the keyboard, and the input method writes into its field. The window manager still sees the served window as focused. I store the served window once, as served_, so the opening path and the reactivation path lend to the same window. The reactivation block at the end of the run goes away, since focus never left. The header comment changes to describe borrowing instead of taking activation. The xcb focus hand-over in KeyboardReturn, which pushed focus back before a window hid, also becomes unnecessary here.

I considered keeping activateWindow and patching the gaps by queueing keys. That still leaves the window manager free to send keys to a third window or to none. Lending the keyboard keeps one focused window the whole time, which is simpler to reason about.

For WindowActivate, I raise the dialog immediately and lend the keyboard from a zero-delay QTimer::singleShot. Qt's own focus handling for the activation is probably still running when the filter sees the event, and lending right away could be undone by it. The timer's context is the dialog, so it won't fire once the dialog is destroyed. I still check isVisible, because the run may end before the timer fires. The comment widens to any program window brought forward by a click, because the filter matches any top-level widget. If both the former parent and the owner are null, served_ is null. What lendKeyboard does with a null window still needs a look.

A test should type a burst of keys that opens the dialog and keep typing through its closing. All keys should arrive in order, the early ones in the dialog's field and the later ones in the served window. The test should also check that the served window stays the window system's focused window throughout. Finally, clicking the served window during a run should leave typing going into the dialog.